The clinical conduction tests cover first-degree AV block and Mobitz II, but nothing checks that the "3.2 Wenckebach" scenario actually produces Wenckebach behaviour. A regression could turn it into a fixed 2:1 block, a Mobitz II pattern, or plain slowed conduction, and the suite would stay green. I want a test that runs the scenario for about a minute. It should confirm that between dropped P waves the PR interval lengthens beat by beat from a near-normal start, that this grouping repeats several times, and that the QRS complexes stay narrow.

The neighbouring tests each run a clinic scenario with RunClinic and read the result through helpers such as AtrialActivations and BeatsBetween. The first-degree test bounds a single summary prInterval. Mobitz II needs PR constancy across beats. Wenckebach is defined by how the PR changes from beat to beat relative to the dropped P, so one summary number cannot express it. I need a per-P-wave view instead.

I'll take the atrial activations and detected beats between 15000 and 60000 samples, skipping the early transient. For each P, I'll look for the first QRS onset after that activation and no later than the next activation (the trace end for the last P). If one exists, the P is conducted with AV interval (qrsOnset − atrium) × kSampleMs. Otherwise it is marked blocked with −1. Limiting the search to the window before the next P keeps a late QRS from being credited to the wrong P wave. I'll print the sequence so a failure shows the actual pattern.

The run probably starts mid-group, so I'll skip to the first blocked P and judge only complete groups, each one the run of conducted Ps between two blocked ones. The trailing partial group after the last block is never evaluated. Each group needs at least two conducted beats, which excludes 2:1 block, where lengthening can't be seen. Each PR must exceed the previous one by more than 10 ms, a margin above sample-quantisation noise. The first PR must be at most 200 ms, the shortest PR following the dropped beat. I'll require at least 8 groups so the pattern clearly repeats, and every beat's QrsMs at most 110, since Wenckebach is a nodal block with normal ventricular conduction.

SCOPED_TRACE with the group index identifies which group failed. ASSERT on group size ends the whole test before the loop reads a too-short vector. Casting start to long avoids mixing signed and unsigned types in the iterator arithmetic. Whether the scenario currently passes these thresholds still needs checking against a real run.